Button types on function keys and buttons are stored as bare numbers such as 7 and 255. Tests and callers compare them against magic values or loose constants. Make the button type a named, typed value, so that "not set" and each kind read clearly and cannot mix with unrelated integers.

Today the ButtonType of PgFunKeyRec, and BtnType on TLxBtn, hold plain integers. The reset test in this file assigns 7 to a key's ButtonType and then expects it to come back as 255 after ResetSysFunKeys. Those numbers say nothing about meaning. Elsewhere, loose constants like kBtnNone and kBtnInputValue stand in for them, and nothing stops a type being compared with some unrelated byte. The field becomes the scoped kes::BtnType enum. That rules out implicit conversion to int, so every literal assignment or comparison has to be spelled as an enumerator. In this test, 7 becomes InputValue and 255 becomes None.

I choose a scoped enum over just renaming the constants because it makes the compiler catch mixed use. The cost is that places which really need the raw code, such as combo box indices, decoded record bytes and test tables of numbers, need an explicit route through kes::BtnCode or a static_cast. The test should still pin down three things after reset: the type is None, KeyIndex keeps its value, and the refs return to their defaults.